The test that checks the timer interval follows only the user's choice fakes that choice. It emits the combo box's activated signal with an index that does not match the one selected, which no real user can produce. It should select the way a user does and still prove that programmatic changes leave the interval alone.

Right now TheIntervalChangesOnlyWithTheUsersChoice sets LMDComboBox1 to index 2 and then emits activated(4) by hand. It expects Timer1 to be 3600000 ms. The emitted index and the current index disagree, so the test never shows which one the handler actually uses. It only passes because the signal carries 4. It also never checks that setting index 2 in code left the interval at 30000 before the fake signal. Hand-emitting a signal from outside the widget is not what a user does. If the handler reads currentIndex instead of the argument, the test could pass or fail for the wrong reason.

I would rather drive the real widget. I set index 3 in code and assert the interval is still 30000. Then I send a Down key with QTest::keyClick, which makes the combo box itself move to the next entry and emit activated. I assert the current text is "1 час" so the step lands where I expect, then assert 3600000. This probably needs the QTest header included if it is not already.